Importing a shared number database into the public list currently appends every new record the rules accept, with no regard for how many numbers the public list is allowed to hold. An import of a full database should stop at the list's capacity. The user needs to be told how many records were imported and how many were refused for lack of room, shown as a warning rather than plain information.

Today ImportDatabaseFile reads the records and takes the next file sequence from the window. It runs ApplyImportRules over the window's rows, writes the result back through window.replaceRows, and then reloads everything with registry.lists().LoadPhoneLists(). Nothing in that path knows the public list's capacity, so a large database simply grows the list. The window also owns the rows and the sequence bookkeeping, and the list windows elsewhere are moving to a shared ListStore that emits row and replace signals. So the import should go through the store too: one call, window.store().importPublic, which applies the rules against ListStore::Capacity(ListKind::Public), saves, and reports added and refused counts. The store then notifies the open window through publicReplaced. That also makes the manual reload and the window-side replaceRows unnecessary here.

On failure the existing critical message and early return stay as they are. On success the message keeps the same "records have been imported" text. If anything was refused, I append ListStore::CapacityText for the public kind and raise the icon to Warning. The includes switch from PhoneLists to ListStore. A test should import into a full or nearly full list and check the added and refused counts, the warning text and icon, and that a save failure leaves the list unchanged.